A function handed an unknown or stale handle should always fail with ERROR_INVALID_HANDLE, so callers can rely on the error code. Today each entry point sets that error by hand after its own lookup, and any new or missed call site can silently drop it.

Right now `DrawingTarget` looks up the `hdc` in `GdiObjects` under its lock, and on a miss it calls `SetLastError(ERROR_INVALID_HANDLE)` and returns nullptr. `wglDeleteContext` does the same against `contexts.table` under `contexts.mutex`. The GDI, pixel-format, blit and kernel handle code repeat this lookup-then-set-error step at every entry point. The rule lives in sixteen places instead of one.

I want the handle table to offer lookup and removal variants that leave ERROR_INVALID_HANDLE themselves on a miss. I could instead make `Find` set the error every time. I won't, because `Find` also serves internal lookups where a miss is normal, such as `DeleteDC` checking the selected bitmap. Those lookups must not clobber the last error.

`contexts.table` is probably the same table template, but that still needs a check. Once it is confirmed, both functions here become a single call. The later pixel-format mismatch branch in `DrawingTarget` keeps its own handling.

A test should hand a deleted context to each entry point and check two things: the failure value and ERROR_INVALID_HANDLE, resetting the error between calls.